Key codes are redefined as local magic numbers in several source files: this text-entry dialog, the collision editor, the mission loop, the level selector and the pilot name entry. Escape alone is defined three times. Each file should instead refer to one shared, named set of key codes, so the values cannot drift apart and read the same everywhere.

Right now this dialog's takeTypedCharacters reads characters with GetChar until it returns 0. It compares each one against enterKey (13), escapeKey (27) and backspaceKey (8), which are defined in the file's anonymous namespace. Every other character at or above ' ' is appended to the line. Other files define the same numbers under different names, such as keyEnter and keyBackspace. I'll put the codes in one platform header, key_codes.h, with a Key namespace holding enter, escape, backspace, space, the letters, the arrows, the shifts and the rest. Each file then includes that header and drops its own constants.

One subtlety: here the value is a GetChar character, while elsewhere it goes to KeyDown or KeyHit as a key code. Enter, escape and backspace happen to share those numbers. The constants must keep exactly the old values and stay plain ints, so that comparisons and loops like Key::a to Key::z still compile unchanged. A test should pin down that each Key constant equals the value it replaces.